The "Diagramm" tab has nothing to show yet, and the main window has no way to step through draws. Users need a few things. They need the earlier/later draw buttons, which should skip draws excluded by the day filter. They need the statistics charts: number frequency, Quersumme distribution, pairs, triples, quadruples, overdue numbers, and the distribution of the numbers in the tips. Each chart should honour the start date and the draw-day selection. On start-up the window should already show the number frequency chart, so the tab is never empty.

Right now the form header has no chart for the "Diagramm" tab, only the start-date picker DateTimePicker2. There are no commands for the navigation buttons or the statistic buttons, so those controls in the view do nothing. I want the form to hold a chart model, Chart1, that the Qt view mirrors on each sync. I also want each statistic to be a plain command on TForm1: SpeedButton2Click, SpeedButton9Click, Button2Click through Button6Click. The view then binds each command to every control that starts it. Button2 and SpeedButton19, for example, both run the pairs search.

I keep the chart as data on the form rather than drawing in the view. That way the statistics stay testable without Qt. Tests can check points, axis range and caption directly. The three group searches differ only in group size and wording, so I give them one private groupSearch instead of three copies. The statistics also share a filter built from the start date and the day checkboxes, and a single read of the draw file, so those become private helpers too. Navigation needs a small step result, declared forward as NavigationStep, and a helper to display it. The new toolbar buttons also need entries in commandControls.

FormShow now ends with SpeedButton2Click. That has two effects worth testing. First, aktDatum moves to the date the filter resolves to. Second, a missing draw file now ends in an InOutError after the message. Tests should pin down several details: the frequency counts the Zusatzzahl, and its axis is fixed. The marks stay off after the first statistic runs. The Quersumme average rounds half to even. Filtering by start date and draw day should include draws on the start date itself.